When the indexer builds a mail database, the log a person reads still talks about documents and names each message by its raw page caption, such as "[inbox] - 12". It should instead read "Indexed message 12 of inbox" and end with "1 message indexed" or "N messages indexed", using the singular only for one. Builds of files should keep counting documents. The machine-read progress records that the desktop parses must keep their wording exactly, or the desktop would misread them.

ProgressWriter writes coded records for the desktop, and LogProgress writes the lines a person reads. Neither knows whether the build reads mail. So a mail build prints its message captions as they are and counts them as documents. The mail build starts in run_mail_build, so that is where I tell the writer. I give ProgressWriter a set_mail flag and a protected mail() accessor, so the wording can change in LogProgress only. The base summary record keeps "documents indexed", which the desktop parses. I prefer this to a separate mail-only log class. The caption format and the count are the only differences, and one flag is enough for that.

The caption is "[mailbox] - number". A mailbox name can itself contain "] - ", so I take the last "] - " as the split, strip the leading bracket, and require the tail to be all digits. "[a] - b] - 12" must give message 12 of "a] - b". A tail that is not a number, like "[inbox] - x", falls back to printing the caption unchanged. In a file build, a caption that only looks like a mail caption must also stay unchanged. For the counts, only 1 takes the singular; 0 reads "0 messages". Files follow the same rule, "1 document" but "3 documents". I still need to check what the file summary printed for one document until now.

The test writes each case through a LogProgress on a tmpfile descriptor and reads the output back. It checks that the document line is followed by the summary, so both the caption and the count are covered together. It matches only the start of the summary, since the line ends with a time. It also sets mail on a plain ProgressWriter and checks that the record reads "1 1 documents indexed, 0 skipped\r" byte for byte, so the desktop's record stays unchanged.